The soak test that lets the chapter run on its own only ever exercises the landing area. The reed marsh and its smugglers never get the same long unattended run. The test should also take the party on into the reed marsh partway through. It should check the same invariants there every game minute, so that AI or area-transition bugs in the marsh come to light.

Right now the TheLandingRunsWithEveryAIActing loop advances game time minute by minute in the landing. At each minute it asserts that wren is alive and calls CheckInvariants on game.Area(). Any failure ends the loop. The marsh is never loaded, so its monsters and the travel path between areas go untested under a long run. Writing a second, separate soak test would duplicate the loop and would not cover the live transition from one area to the next with a party that has already been acting for a while.

So at the half-way mark, when minute equals kMinutes / 2, I move the party on inside the existing loop. I do this after the invariant check, so the landing's last minute is still checked. The move sets the entry to reed_marsh from landing with AREA_LOAD_FRESH, sets the state to GAME_TRAVEL, and leaves and re-enters through the engine. I then assert that the area name is reed_marsh, so a silent failure to travel cannot pass as marsh coverage. Later iterations keep using game.Area(), so they check the marsh. Whether the wren pointer stays valid across LeaveArea/EnterArea still needs a look. The header comment needs updating as well.